The batch extraction's elapsed-time text comes from the C library's number formatting. Under a comma-decimal locale such as German, the completion message can read "1,5 seconds" instead of "1.5 seconds". The elapsed time should always use a dot and keep seven significant digits, whatever locale the user runs.

Today elapsedText formats with std::snprintf and "%.7g" into a 40-byte buffer. printf-family formatting follows the C locale's decimal point. When the process locale is German, the fraction separator comes out as a comma, and the "done … seconds." message changes with the user's settings. I could force the "C" locale around the call, but that is global state and racy. Instead I'll route the formatting through the shared locale-independent helpers in platform/core/Numbers.h. Here I call generalText(seconds, 7), which keeps the same %.7g meaning: 12.345678 becomes "12.34568". With that, the <cstdio> include is no longer needed in this file.

The same pattern appears elsewhere and should move in step. The writeMap "%g" timing box, the "%.1f MB" size, and the strtod-based parsers all switch to the helpers. For tests, I'll use a German-locale fixture, skipping if the locale is unavailable. It should check that elapsedText(1.5) is "1.5" and elapsedText(12.345678) is "12.34568". It should also run an extraction whose elapsed time has a fraction and match the completion message against a dot-decimal pattern.